When a code hint appears in the strip, the user sees the code but not which table it comes from, so codes from different tables can be confused. The strip should also show the hint's table name at its left end. The name must be cut short when space is tight, so it never crowds out the course's labels.

Today PaneStrip places the course's labels and the code hint. It stands at the next character's column, is moved left as far as it must to end before the course's labels, and is cut short when it is wider than the room left of them. Nothing names the table the hint comes from. I want the table's name at the strip's left end, with the hint at the next character's column right of that name. The name should be cut short when it is wider than half the room left of the labels, so that a long name cannot take all the space and leave the hint nothing.

The existing rules for the hint still apply. It is shifted left to end before the labels and cut with "…" when too wide. I have to check how shifting left interacts with the name's end so the two never overlap. A cut name should also undo itself once there is room again, following the existing rule of keeping the whole caption aside. Probably the feature that sets the hint also needs to pass the table name in. Tests should pin down three things: a short name shown in full, a long name cut at half the room, and the hint staying right of the name while never running into the labels.